The command-line tool drives the door phone through an object that is named and namespaced as a main window (mainwindow::MainWindow, window()), even though the CLI has no window. The code reads as if it ran a GUI headlessly, and the comments say "starts the window". We want the CLI's device session and the commands built on it to speak of the door-phone document instead. The types, accessors, observer and timer loop should live under the document naming. Behaviour must stay exactly as today: same status polls, cable choice, messages and exit codes.

Right now DeviceSession reaches everything through window(), which forwards to session_.window() and returns a mainwindow::MainWindow. It registers itself as a mainwindow::MainWindowObserver to count status replies, and it builds a mainwindow::TimerLoop on the environment's clock. Every helper goes through that accessor to reach the link settings, the supervisor timer and the supervisor's versionSeen(). That covers cableName, claimCable, superviseNow, awaitStartUp, tellNoAnswer and transfer. The object itself has nothing to do with a window. It holds the door phone's form, link state and transfer state. The name is misleading for a CLI, and it keeps the CLI tied to a GUI-sounding module.

The model is being moved to document::DoorPhoneDocument, with document::DocumentObserver, document::DocumentServices and document::TimerLoop. Session gains a document() accessor. I do not want to keep a window() alias beside it. Two names for one object would let the old wording linger. So DeviceSession gets a document() accessor and drops window(). Each call site changes mechanically, and so does the local reference in the constructor and in transfer(). The destructor removes the observer through document(). The constructor's order stays as it is: start the session, add the observer, then make the timer loop.

Outside this file, the header changes its base class, the accessor, the TimerLoop member type and the include path to document/timer_loop.h. It also now includes cli/cli_environment.h instead of cli/cli.h. The command file moves to document::differingValues, document::DifferingValue and the document/written_values_check.h include. backUpDoorPhone, verifyWritten and commandStatus switch to d.document(). modelCable and Session's constructor follow suit, and Session now creates the document with DocumentServices. I still need to check the rest of the project for leftover window() callers on Session or DeviceSession and for stale mainwindow includes.

Nothing in the logic changes. The cable choice still keys on UseZemiCable. tellNoAnswer still branches on Connected and the serial mismatch, and the messages are the same strings. The awaitStartUp predicate still needs a non-empty version and more status replies than before. The existing CLI tests should pass unchanged. Their value is in pinning the same outputs and exit codes: status JSON, the no-answer messages for a missing cable versus a silent door phone, and verify reporting its differing values. A build that compiles cleanly with no mainwindow references left in the CLI is the real check for this rename.